When a record data file is damaged, the program's writes overwrite it, and the only copy of the user's data is lost. This happens when the record count in the file's header does not match the file's size. Before the first write to such a file, I want an unchanged copy kept beside it, and the user told in the usual message box where that copy is. A file the user may not write, or one that cannot be inspected, should not be touched, and the user should be told the write failed. Without this, a damaged file can silently lose records that might still be recovered.

Today RecordStore::Rewrite, Append and StoreWithOverwrite go straight to WriteRecordFile or AppendRecordToFile. No check on the file's state happens first. The store reports failures through a MessageSink that takes one finished English string, and the program translates that string and shows it. Nothing distinguishes a damaged file from a whole one at write time, so a replacement rewrite of a damaged file discards whatever was in it.

The record file layer gets a preparation step, PrepareRecordFileWrite. It refuses files the user may not write and treats missing or whole files as ready. For a damaged file it keeps a side copy, and the write goes ahead only if that copy exists. In the store I add a private ReadyToWrite(selector). It reports kDamagedCopyMessage with the copy's path when a copy was kept. It reports kWriteFailedMessage when the file is not ready, and returns whether to proceed. All three write paths call it. In Append and StoreWithOverwrite the call comes after the empty-filename check, so that case keeps its own message.

The new message names a path, so the sink has to carry it. I could format the path into the English text before reporting it. But then the translation lookup would see a different string every time and never match. So the sink becomes a FilledMessageSink taking the text and a separate fill, and the program translates the "%s" text first and then fills it. The old MessageSink overloads stay for existing callers. A local Filling adapter wraps them and substitutes the first "%s" itself, or passes the text through unchanged when it has none. An empty sink must stay empty, so `Report` still stays silent. The main frame switches to the two-argument sink. Its destructor has to clear it with an explicitly typed FilledMessageSink, because `{}` would now be ambiguous between the two overloads.

Tests should pin down several behaviours. A damaged file gets a copy before a rewrite, and the copy message carries its path. The original file is still replaced afterwards. A missing or whole file produces no extra message. An unwritable or unreadable file fails with kWriteFailedMessage, leaving file and list unchanged and the listener not told. A plain MessageSink receives the filled text, and text without "%s" passes through unchanged.